The HTTP response wrapper has three problems. A 3xx answer that Qt does not follow is never treated as the final response, so the request fails even though headers arrived. A body cut off when the connection drops early can finish with no error on Qt 6.4, so callers get a truncated payload as if it were complete. Waiting code is resumed from inside the network reply's own signal handlers, which is fragile when the awaiting flow tears things down. Unfollowed redirects should surface as ordinary responses, short bodies should fail with a clear error, and waiters should resume from the event loop.

Right now HttpResponse emits an `activity` signal whenever something changes: headers, data, finish or failure. Both `HttpClient::send` and `nextChunk` wait on it with `qCoro(this, &HttpResponse::activity)`. That resumes the suspended coroutine synchronously, inside `onReadyRead`, `onFinished` or `onMetaData`, while the QNetworkReply is still inside its own signal. If the resumed code drops the last reference to the response, or cancels it, that happens under the reply's emit. I want a single waiter, stored as a `std::coroutine_handle<>` by a small awaiter, and a `wake()` that posts one queued call through `QMetaObject::invokeMethod` with `this` as context. A `m_wakePosted` flag coalesces repeated wakes into one resumption, and the handle is taken out with `std::exchange` before resuming. Because the call is bound to `this`, a queued wake is probably dropped if the response is deleted before it runs. Only one flow ever waits on a response at a time (the header loop in `send`, then `nextChunk`), so one slot is enough. This also lets me drop the qcorosignal include and the signal.

The redirect check is wrong. `onMetaData` skips any reply whose `RedirectionTargetAttribute` is valid, on the assumption that Qt is about to follow it. When `onRedirected` refuses, or a 3xx is simply the answer, `onFinished` calls `onMetaData` and hits the same early return. Headers never become known, and the request fails with the reply's error string. I'll give `onMetaData` a `final` flag. On finish it accepts whatever status there is. Before finish it holds back only a 301, 302, 303, 307 or 308 that carries a `Location` header, which is what Qt would actually follow. The new parameter means `metaDataChanged` can no longer connect directly to the member, so that connection goes through a lambda. `onReadyRead` still calls it with the default.

For truncation, on Qt 6.4 an early-closed connection can finish with `NoError`. I'll count every byte read in `m_received`, in both `onReadyRead` and the final `readAll` in `onFinished`. Then I compare that count against a parseable `content-length`. If fewer bytes arrived, the error becomes "Connection closed". This check runs only after the branches that already set an error string.

The edge cases shape `cutShort`. A status with no body, a HEAD request, or any `content-encoding` must be excluded. HEAD responses announce a length with no body, and Qt decodes compressed bodies, so the byte count wouldn't match the header. `send` must record `m_head` from the request method, compared case-insensitively. A missing or unparseable length means no check at all. Since headers are known at that point, `send` still hands back the response, and the failure appears through `nextChunk`.

Everything that used to emit `activity` now calls `wake()`, including `fail`. That covers cancellation and the permission-denied redirect path. The header must declare the awaiter, `wake`, `cutShort`, and the new members, and include `<coroutine>`.

Tests should cover several cases. A 302 whose redirect is refused, or a 3xx that isn't followed, should come back as a 3xx response with its headers. A server that declares a longer `content-length` than it sends and then closes should yield "Connection closed" from reading. The same server setup behind HEAD, or with gzip encoding, should not fail. A followed redirect should still report the final response. Destroying the response right after a chunk arrives should not crash, which shows resumption happens from the event loop.